The offset screen shows the open price of the selected position and of each other position it can be offset against. It still reads these prices by leniently parsing the order record's price text, while the rest of the code now treats order prices and quantities as decimal values. The offset screen should format the record's price directly, so it shows the same prices as the other position views.

In OffsetState::fill, openPrice_ and each OffsetRow's openPrice come from priceText(platform::lenientReal(...OrderPrice), item). That means the price is read as text, turned into a double, and then formatted. Elsewhere the Order record now holds OrderPrice as a decimal. RemainingQty and OrderQty also look like decimals now, and the close and modify views already pass them straight through. OrderPrice is probably optional, since other code calls orZero on it or dereferences it. So the lenientReal call no longer fits the type here and should go.

I'll pass position.OrderPrice and other->OrderPrice straight to priceText with the item. This is the same form closeView and modifyView use for their price. It avoids a round trip through double that could distort decimal digits. quantityText(RemainingQty) stays as it is.

I still need to check that priceText has an overload taking the optional decimal and an item, and what it prints for an absent price. A test should confirm that a stored price prints with the item's decimals in both the header and the rows, and should cover a position without a price.